The generated route has only one enemy group, in block 22, and it sits beyond the view and spawn ring of the block's start. A continue from that block's save point therefore never starts with the group on screen. That leaves untested how the first frame's spawn scan handles a group and the flyer listed after it. The group should appear in the first view after that continue.

Right now `kGroupX` is 2200, and the comment says this is deliberately past the view and spawn ring of block 22's start and past the block's first monsters. So after a continue from the save point, the group only spawns once the player walks toward it. By then the first frame is long over, and the "flyer scanned only in the frame after the group's" behaviour only shows up in ordinary play. The case I want covered is a continue whose very first frame contains the group. That frame's scan ends at the group, so the flyer listed after it must not spawn on that frame. I'll move the group to 1300, inside the first view of the block's left end. I'll keep it as the single group, listed last, so saved placement indices keep their rows. Adding a second group would change the route's "one group" premise and shift those indices.

I still need to check that the members at +80 and +160 also fall inside the first view and spawn ring. They must stand on solid ground, not over a pit, and not collide with the block's other early placements. Expected data in other fixtures probably needs updating too. A test should pin down four things after a continue at block 22: the group spawns on frame one, the flyer does not spawn then, and it spawns on a later frame. The fourth is that defeating the charger brings the whole group back once its placement re-enters the spawn ring.